The shell's "path" and "image" command groups are still empty, so every call to them gets the "not found" refusal. Both groups should answer their commands the way event, app info, resources and menu already do, so front-end code can actually use them.

Right now make_core_plugins registers "path", "window", "webview" and "image" as bare CommandGroupPlugin instances with an empty CommandRegistry. As the comment says, such groups answer every call with the "not found" refusal. The other groups (event, app info, resources, menu) come from their own factory functions. I'm giving path and image real commands, so they should follow that same pattern: declare make_path_plugin and make_image_plugin next to the other factories in the header and call them here in the same slots. That keeps the plugin order unchanged. Window and webview stay as empty groups for now, so the comment still holds for them.

The factories need to be implemented in their own source files and added to the build. Tests should show that path and image commands no longer return "not found", and that window and webview calls still do.